The snapshot command exits with 1 when a --set value is not one the parameter takes, or when the --state-in file is missing. Those are mistakes in the arguments. They should exit with 2, like the other argument errors, so scripts can tell a bad call from a real failure.

Today the command-line test table expects exit code 2 for bad usage. That covers "snapshot" without --out, --in passed to snapshot, and --out passed to show. It expects 1 for "show" when no window can be opened, which is a failure of the environment. Yet "FX Amount=lots" (message "'lots' is not a value it takes") and a missing "missing.state" for --state-in are also expected to give 1. Both come straight from what the user typed, so they belong with the usage errors. The cause is probably that these checks run later than the flag parsing, while the plugin is being set up, and fall into the general failure path.

I'll move these two cases to 2 in the table and keep their message substrings and the false flag, which probably means no image is written. "show" without a display stays at 1. In the command code I still need to find where the --set value and the --state-in file are checked. Both should report through the same route as the other argument errors rather than a new exit code. The test should pin down the code 2 together with the unchanged message text for each case.